On POSIX, file and folder names are raw bytes, but the GBK/UTF-8 conversion treats every byte that is not valid UTF-8 as U+FFFD. A name such as a folder spelled in GBK bytes, or one with a cut-short or surrogate sequence, cannot survive the trip to GBK text and back. The program then points at a path that does not exist. I want a conversion for file-system names under which any byte string comes back byte for byte, valid UTF-8 converts exactly as text does, and display conversions still show the odd bytes as U+FFFD.

Today DecodeUtf8 emits a single kReplacement for each ill-formed sequence: a bad lead byte, or the longest valid beginning of a sequence that then breaks. EncodeGbk writes that as the four-byte 0x84 0x31 0xA4 0x37. On the way back, DecodeGbk hands each four-byte linear index to FourByteToUnicode, which gives U+FFFD for anything that names no character. Everything that was not UTF-8 collapses into the same sequence, so the original bytes are lost. That is fine for display, but a path taken from the environment or a directory listing stops naming the same file.

GB18030 leaves a gap between the end of its four-byte BMP range, kFourByteBmpCount, and kSupplementaryBase at 189000, where the sequences name no character. I can reserve 128 of them, starting at linear 50400 (0x85 0x30 0x81 0x30), one for each byte from 0x80 to 0xFF. A static_assert keeps the block inside the gap. ASCII bytes are always valid UTF-8, so only high bytes ever need carrying. Mapping the bytes onto Private Use code points would collide with real PUA characters in names. A surrogateescape-style scheme has nowhere to go in GBK. Reserved sequences that name no character collide with nothing, and the ordinary decoder already reads them as U+FFFD.

Inside the decoders I need a value that no real code point can take, so raw bytes travel as kRawByte + b with kRawByte = 0x110000, just past Unicode. I add a bool template parameter, kRawBytes, defaulting to false, to DecodeUtf8 and DecodeGbk. Utf8ToGbk, GbkToUtf8 and the others keep compiling to what they do now. With the flag set, an invalid lead byte emits kRawByte + b instead of the replacement. A broken sequence emits each byte from i up to j, and the loop then resumes at j, as it does now. The byte that broke the sequence is read again as a possible lead, so every byte is accounted for exactly once. In DecodeGbk, a linear index in the reserved block yields kRawByte + 0x80 + offset. The unsigned test linear - kRawByteLinear < 128 also rejects indices below the block.

FileNameToGbk writes a raw byte straight as a four-byte sequence with AppendFourByte and sends everything else through EncodeGbk. GbkToFileName appends the raw byte as a char and everything else with AppendUtf8. A GBK text that already happens to contain one of the reserved sequences becomes that byte. That seems right, since the sequence names no character anyway.

The edge cases to pin down are a truncated sequence ("a" then 0xE9 0x9F), which must give two raw bytes. A UTF-8-encoded surrogate, 0xED 0xA0 0x80, must give three, because 0xED caps its trail byte below 0xA0, and 0xA0 and 0x80 then fail as leads. 0x80 and 0xFF are the two ends of the block, and GBK bytes that are not UTF-8 become four reserved sequences. The tests should also cover a random round trip of arbitrary bytes through FileNameToGbk and GbkToFileName. For valid UTF-8, FileNameToGbk must agree with Utf8ToGbk, and GbkToUtf8 must show a carried byte as U+FFFD.

The header needs both declarations, and the file's opening comment should describe the scheme. Beyond that, every place where a path crosses the file-system boundary probably has to switch to these functions. That means the POSIX file layer and the Qt shell's SpecialFolder and ProgramDirectory, which read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. I still need to look at each of them and at their tests.